When the device's identification string contains terminal control sequences, such as a window-title change or a screen clear, the updater prints them raw after "Product ID:". On a terminal this can retitle the window or wipe the screen. Device-supplied text should be shown with control bytes visibly escaped when output goes to a terminal. When output goes to a pipe or file, the bytes should pass through unchanged so scripts still see exactly what the device sent. An end-to-end test should cover both cases.

Today `IdentifyDevice` passes the inquiry payload straight into `console_.Print("Product ID: %s\n", ...)`, and the "Comm error: failed to send command" message interpolates the command text the same way. The start command itself begins with ESC. Whatever bytes the device reports therefore reach the user's terminal verbatim. I want text from outside routed through an escaping step that only applies on a terminal. The console already knows whether it writes through, and a write-through console is the terminal case, so I can expose that as `IsTerminal()` rather than probing the file descriptor a second time. The harness console becomes configurable and defaults to terminal, so the existing StartNotAnswered expectation now shows `\x1B` escaped.

This file gets the over-network test. The emulator runs with `--once` and a product id of `TP` followed by an OSC title sequence ending in BEL and then `ESC[2J`. The firmware path points at a file that does not exist, so the run should end with exit status 1 right after identification, and I only compare the first output line against the expected text. A parameterized suite names its cases Terminal and Pipe. For the terminal case I run the binary under `/usr/bin/script -qec ... /dev/null` so stdout is a pseudo-terminal.

Edge cases matter here. Under a pty, line endings come back as "\r\n", so the expected line end depends on the mode. In the terminal case I expect escapes in uppercase hex, `\x1B` and `\x07`, and I also assert that no raw ESC appears anywhere in the output, not just in the first line. In the pipe case the exact original bytes must come through, which confirms that escaping is not applied unconditionally.